Whenever an error names a matrix cell, the text is built by repeating the same translated "celica (%1, %2)" string with 1-based coordinates in several places. This can drift apart. Every place that names a cell should word it the same way, the way the status line does, from one definition.

Right now the anonymous-namespace helper AtCell wraps a step in WithContext. Its context lambda translates "celica (%1, %2)" itself and adds one to r and c. Other code builds the same lambda by hand: LogValue's context, and AggregateJudgements where it reads each participant's ratio text. The group work needs more cell contexts, so each new one would copy the string again. A typo or a translation-context mismatch in any copy would quietly make one error read differently.

I'll add a free function CellPlace(r, c) next to TooLargeMessage, outside the anonymous namespace, so other files can reach it. It needs a declaration in the shared header. This probably sits beside CriterionPlace, which the group status code already uses. AtCell keeps its template shape and only calls CellPlace. The 1-based offset stays inside CellPlace, so callers keep passing 0-based indices. A test should check that CellPlace(0, 1) gives "celica (1, 2)". It should also check that an error from AtCell still carries that same text.